With --connect, the panel presses its LINK key as soon as the window comes up. At that point the radio has not yet answered the start-up power query. A radio that is already on looks off, so it gets switched on a second time. --connect should wait until the radio's power state is known, or until a bounded wait has passed, and only then link. A way to end a session cleanly is also needed, including before the window is showing.

Today bringUp starts the engine, shows the window and then calls pressLinkKey at once when options_.connect is set. The LINK key switches on a radio that seems off. Because the "PS;" answer usually arrives later, a radio that is on, especially a slow one, receives a power-on it does not need. So I make the press wait for the answer. The message handler already forwards every message to the window, and after that I can watch for UM_ANS_PS and call powerStateKnown. As a fallback, a single-shot timer of kPowerAnswerMs treats a silent radio as off, the same way the answer watchdog would. An awaitingPower_ flag, set from options_.connect, makes sure only one of the two paths presses the key. The key is also skipped if the session is already down_.

I also add a quit() that closes the window the way its close box does. If the window is not visible yet, it shuts down directly. The --connect help text needs rewording. The test should use a simulated radio that is on but delayed, check that the link comes up and the frequency shows, and check that the radio never received a "PS1" command.